A polygon renamed with blanks (for example "10 by 20 [1.2,0.8]") is now written to the polygon file with its blanks turned into underscores, so the name stays one token. When such a file is read back, the grid planner no longer finds the counts and gradings in a name like "10_by_20_[1.2,0.8]". At best it picks up the first count and works out the second itself. Names written with underscores should give the same grid settings as the same names written with blanks. The name reading should also be testable on its own, apart from grid planning.

Today `PlanPatch` calls a file-local `ReadNameSettings`. It copies the polygon name into a 32-byte buffer and blanks the first "by". It then reads two integers with `strtol` in base 0, so decimal, 0x hex and leading-zero octal all work. Separately, it reads "[a,b]" with `strtod` and accepts the second number only after a comma. A count below 1 is reported as not given, and a count above `INT32_MAX` is clamped by `ClampCount`. A NaN grading is rejected. The results come back through eight out-parameters, some of which write straight into `plan`.

The polygon writer now turns every whitespace character in a name into an underscore, because a name has to be one token in the file. That breaks the reader. With "10_by_20", blanking "by" leaves "10_  _20". `strtol` reads 10 and stops at the underscore, so the second call starts at "_" and fails, and `nj` falls back to `AutomaticCount`. The bracket part holds up only because `strchr` looks for "[" wherever it is. The fix belongs in the reader: underscores must count as blanks, just as the writer's comment promises.

I want the parser out of this file, in a grid/names module that returns a `NameSettings` value holding `ni`, `nj`, `a`, `b` and their given flags. Other code can then share it, and a test can call it without building a working boundary. I could have patched the underscore handling in place and kept the out-parameters. But a static function tied to `PlanPatch` is hard to test, and a plain struct reads more clearly at the call site. `ClampCount` moves with the parser, since nothing else here uses it. `AutomaticCount` and `ClampGrading` stay, because they are planning policy rather than name syntax. `PlanPatch` copies `ni`/`nj` from the settings, fills in automatic counts for the ones not given, and clamps `a`/`b` only when they were given, defaulting to 1. The behaviour should be the same as before for names that use blanks.

Some edge cases need care. Names that already use blanks must keep parsing exactly as they do now. Only the first "by" is significant. A missing, malformed or below-1 count must still be "not given", so the automatic count takes over. A value past `INT32_MAX` must still clamp. A number after "[" that is not followed by a comma gives `a` without `b`. I also need to check that the new header has the `<cstdint>` and related includes it needs, and that any includes this file no longer uses (such as `<cstring>` for `strstr`) can probably stay or go without harm. The other callers of polygon names should also get a look, to see whether they parse the same text.

A test should check that "10_by_20_[1.2,0.8]" and "10 by 20 [1.2,0.8]" give the same settings. It should cover hex and octal counts, "0 by 5" giving `niGiven` false and `njGiven` true, and a bracket with one number giving only `a`. NaN gradings and an over-range count that clamps to `INT32_MAX` should be checked too. A round trip through the writer, for a renamed polygon with blanks, should end with the same plan.